The management-file writer mutates the session it is given. Writing the .mgt file records the run's soil and hydrologic group, and probably the chosen curve number text, on the Session itself. The title line also takes its timestamp from the Host. So a Session cannot be passed as read-only, and tests cannot fix the clock separately from the UI host. The writers should treat the session as read-only and keep per-run results in a separate place. Reports need those results to stay available.

Right now writemgt takes a non-const Session. It looks up the hydrologic group and then assigns session.runSoilGroup. It hands the mutable session to choosecn2, which per the header comment sets curveNumberText. Then it builds the lines with mgtLines(host, …), which stamps the title through titleLine(host, …). The other writers (hru, chm, basin) already take a const Session, but they also get the time from the host. The mgt writer is the one that forces writeModelInputs to take a mutable Session.

I'll pass in a RunRecord& for the per-run outcomes: soilGroup, plus whatever choosecn2 records. I'll also pass a separate Clock& for the title timestamps. Session then becomes const everywhere in this path. Splitting the clock out of Host means titleLine(clock, …) lets a test pin the time without faking the whole UI host. I'd rather thread the record through explicitly than hide it in a mutable field or a global. That way the reports, which now take the same record and read record.soilGroup and record.curveNumberText, clearly depend on what the writer produced.

choosecn2 needs a new parameter for the record and must stop writing to the session, so its header and body need a look. Both writemgt overloads, the header comment and writeModelInputs all have to change together. Every caller of writeModelInputs must now supply a clock and record. A test should write the .mgt file with a fixed clock and an empty record. It should then check that the title carries the clock's time and that record.soilGroup holds the plan's soil and group. It should also check that the record holds the chosen curve number text.